When an executable lives inside a bundle whose extension is not all lowercase, such as /Applications/Tool.APP/Contents/MacOS/tool, no enclosing app bundle is found. Such programs lose their app icon. The bundle should be recognised whatever the case of ".app", because macOS treats those paths as the same.

Right now bundle_of runs a plain find for ".app/" and, when it matches, returns everything up to and including the "app" part. The search is case-sensitive, so a path like "Tool.APP/" or "Foo.App/" is missed. It returns nullopt, and icon lookup for that process silently falls back. The Mac file system is normally case-insensitive, so these names are real and valid. I want to keep the current behaviour: the first (outermost) match wins, so a nested helper still maps to "/A.app", a bare "/Applications/Mail.app" with no trailing slash still gives nullopt, and the returned prefix keeps the path's own casing.

I'll scan each position and compare the five characters with tolower against the lowercase pattern. I cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes. Lowercasing a copy of the whole path would also work, but it costs an allocation and I'd have to map the index back. I'll add a test case with ".APP" to the existing BundleOf table, and it should expect the original-case prefix back.